A last-key query stalls whenever its reply repeats the previous one and the query went out less than LongestRepeatLag after that earlier reply. The stall is wanted when the reply reports a key. A repeated "no new key" reply should come back as the answer rather than stall the link.

Today Stall takes a held reply for anything other than CmdReadBlock only when sentAt_ is at least lastReplyAt_ plus LongestRepeatLag(). Otherwise it sets base_ to Idle and returns nothing. The guard exists because a late repeat of the reply before, with the real answer behind it lost, looks the same as a genuine answer. Accepting it could report a key that was never presented. That risk only applies when the reply carries a key. When the repeated reply is "no new key", passing it on reports no key at all. So the stall costs a query for no gain.

I keep the lag rule and scope it by looking at the first byte. If reply[0] is FrameCode::RplLastKey, the timing check still applies. Any other held reply goes straight to ReplyCame. I will probably need to confirm that a held reply can never be empty, so that reading reply[0] is sound. I also rewrite the comment in Stall and comment (6) in the header to match.

Tests should pin down three cases. A repeated no-new-key reply sent inside the lag returns via ReplyCame. A repeated key inside the lag still stalls. A repeated key after the lag is still returned.